The student account window shows "（作废时间未记录）" in front of the note for any void whose time was never logged. The printed statement leaves that marker out and prints only the bare note. Screen and paper should say the same thing, so a void with no logged time reads the same in both.

Today FillEntries in TfrmStudentAccount builds the note itself. When e.isVoid() and !e.voidTimeKnown, it puts "（作废时间未记录）" in front of e.note. StudentAccountData, which feeds the printed statement, passes e.note through unchanged. The rule lives only in the window, so the two outputs drift apart. I could copy the same condition into StudentAccountData, but then two copies have to stay in step. I'd rather put the rule once next to AccountEntryKindText, as a free function taking an AccountEntry, declare it in the header, and have both the grid and the report rows call it. The voided flag and the grey colouring stay as they are.

A test should cover three cases. A void with an unknown time shows the marker before its reason, both in the grid's note column and in the printed text. A void with a known time gets no marker, and neither does a plain receipt or refund. I will also move the statement screenshot step after the long-account receipts are added, and take a screenshot of the student screen.